Sorting networks with many compare-swap steps fail to build, or are at risk of failing, because every step is expanded into one fold expression and compilers limit how deep a single fold may nest. Large networks need to compile and run the same way small ones do, with all steps still unrolled.

Today Run expands the whole network in one pass. It builds an index sequence as long as kNetwork.steps and hands it to RunSteps, which folds compareSwap over every step at once. For a network with many steps, that fold nests as deep as the step count, and compilers bound that depth. So the largest networks are exactly the ones that break. I want to keep full unrolling, since the indices must stay compile-time constants. I would rather split the fold than turn it into a runtime loop over the step array.

My plan is to give RunSteps a kFirst offset that it adds to each index. Run gets a defaulted kFirst parameter. It runs a chunk of at most 128 steps and then recurses on the remainder. An if constexpr on kLeft > 0 ends the recursion, and it also keeps an empty network valid. Steps still run in their original order, chunk by chunk, so results should not change. Template recursion depth becomes roughly the step count divided by 128, which stays modest. A test should sort inputs using a network larger than 128 steps, ideally one that is not a multiple of 128, and check the output against a reference sort.